The plugin has no notion of presets. After construction, the saved state carries only the parameter values, with nothing that says which preset is selected or whether the user has changed it since. We want a preset manager in place from the start: the "Default" preset selected and marked unmodified, and that information kept in the saved state. Hosts and the editor can then show and restore the preset context.

Today the processor builds its AudioProcessorValueTreeState, and the resulting "Zentrile" tree holds only the ten parameter children. The state tests check the type and those children, sorted by id. I plan to build a preset manager right after the value tree state, pointing it at a folder under the user's documents and using the ".fwp" extension. It should seed two properties on the root tree: Current_Selected_Preset set to "Default", and Preset_Has_Been_Modified set to a real boolean false. The member has to be declared after valueTreeState, since it holds a reference to it and members are destroyed in reverse declaration order. I keep it as a public unique_ptr so tests can check that it exists.

The tests should pin down what a fresh blob looks like. The root should have exactly two properties, in the order Current_Selected_Preset then Preset_Has_Been_Modified. The name should be "Default" and the flag should be a bool that is false, still with ten children. The processor shell test should confirm the manager is non-null and the same two values are on the live state. There is also an edge case. A blob saved before this feature, holding only param children, should restore as-is. The restore path replaces the tree, so the properties stay absent rather than being re-injected. I want a test to fix that behaviour, so any later change to it is deliberate.